The gamma key triple (a, c, t0) is currently represented by a type that lives inside the analysis namespace, so code such as this fuzz harness has to reach into the analysis layer just to name a key that it also feeds to `gammaTransform`. The key is a property of the cipher itself, not of the attack. I want the fuzzer to describe keys with the cipher's own key type, so that the cipher and the analysis share one definition. The fuzzer's checks and input layout should stay exactly as they are.

Right now the fuzz target builds an `analysis::Key` from three numbers read at data offsets 2, 6 and 10. It encrypts the line with `gammaTransform(plain, key.a, key.c, key.t0)` and then checks the attack's candidates and the analysis helpers against that key. The key type belongs to the analysis namespace, yet the harness treats it as plain cipher data. Other parts of the project are moving to a shared key type in its own header, so the fuzzer should name that type as well.

The change is mostly mechanical. I include the new header and use `GammaKey` for the candidate key in `checkAttack`. I also use it for the `checkAnalysis` parameter, for the smallest-equivalent result there, and for the key built in `LLVMFuzzerTestOneInput`. The fields a, c and t0 keep their names, so the `gammaTransform` calls need no change. That works only if `Candidate::key`, `smallestEquivalentKey` and `keyGamma` now take or return `GammaKey`. I still need to check those signatures. I could keep `analysis::Key` as an alias, but then there would be two names for one thing, and I want a single spelling.

Aggregate initialization with three numbers has to keep working, so `GammaKey` should stay a plain struct with a, c and t0 in that order. Otherwise the seed corpus would map to different keys. The existing assertions still pin down the behaviour: each candidate decrypts to its text, the texts are distinct, and the smallest equivalent key yields the same keystream. The harness needs to compile and run on the existing corpus without new findings.